SHEX and SBIN in HSEROUT currently print a negative value the same way HEX and BIN do, as raw two's-complement digits. They should print a '-' followed by the magnitude, placed after any I prefix, as SDEC does. Signed output then matches the documented modifiers across chips.

V?ONum stores the digit count from W into V?D2, clears V?F,1, and shifts W digits of V?D0 bits each out of A, highest first. Nothing in it looks at the sign, so SHEX of -5 comes out as FFFB. The signed modifiers probably already set V?F.0, the same flag SDEC uses. I will check that before relying on it. The fix goes in V?ONum itself. When V?F,0 is set and bit 7 of the top byte of A (A(w-1)) is set, I negate A across its width with the existing Negate helper and send '-' (0x2D) through V?Tx. Doing this in the routine covers both SHEX and SBIN and keeps the code generation in one place. Sending '-' clobbers W, so after the new V?ONumz label I reload the count from V?D2 before the call to V?OZero. Any I prefix must already be out before V?ONum runs.

The test must cover the typing edges. In a LONG program a WORD is unsigned, so SHEX of W = -5 stays FFFB. A LONG -300 gives $-12C and %-100101100, and SHEX4 pads to -012C. A positive literal such as 300 prints as 12C. Plain HEX is unchanged, so HEX of L is FFFFFED4. A word-only program should print -5, -101 and $-05 on 16F877A, 16F1825 and 18F452, so both the 16F and 18F code paths are exercised.